Case discovery from source only sees `@parametrize` decorators. A test that uses a module-level fixture with `params=` is reported as one item, though at run time it expands into one case per param, and a fixture whose name starts with `test_` is listed as a test. Tests should expand through the fixtures of their own module, directly or through other fixtures, with the same ids the run gives. When those params or ids cannot be read from source, the test should be marked as not expanded rather than given a wrong count.

Today `parametrize_cases` builds its axes only from the test's own parametrize decorators, so fixture params are ignored. `for_each_test` decides what a test is by `is_test_function_name` alone, which also picks up fixtures named `test_*`. I plan to pass in the module's fixtures, collected once per file by `module_fixture_params`, as an extra argument that defaults to empty so existing callers keep compiling. From them I add one axis per fixture with params reached, going depth first in the order the test requests them, then through each fixture's own arguments, then module autouse fixtures. I skip `request`, self-references, fixtures I have already seen, and names the test's parametrize already binds, since a direct parametrize of `fa` overrides the fixture. For `for_each_test`, I also exclude functions that `is_fixture_definition` recognises. Each fixture axis goes through the same `axis_of` as parametrize, so `pytest.param(..., id=...)` beats `ids=` just as it does there.

The hard cases are the ones I cannot read. If params is a name like `VALUES`, if ids is a function rather than a literal, or if the decorator is unreadable (`**options`), the whole test becomes not expanded. Guessing a single case there would be worse. Fixtures from a conftest or plugin are unknown here, so I treat them as having no params. The test should pin each of these cases: a direct fixture, a fixture that is reached through another and mixed with parametrize, an override, the three unreadable forms, a conftest-only test that stays a single item, and a `test_`-named fixture that is not a test.